The preset-fitting code spells out parameter IDs, choice labels such as "On", "Off", the slope names and the Q names, and the "ORVTessalyMWF" preset tag as literal strings. It also keeps its own local label tables in several analysis files. If a parameter is renamed or a label changes, a fitted preset can silently come out with attribute names or values the plugin no longer recognises. Every fitter should take these names from the one shared definition the rest of the plugin uses, and the generated text should stay exactly as it is.

In this file, `slopeText` indexes a file-local `kSlopeTexts` array after clamping the index to 0..3. `highLowPassAttributes` writes `highPassOn`, `highPassQ`, `hpFreqParam`, `lpBypassParam`, `lowPassQ` and `lowPassFreq` as string literals, with "On" and "Off" as values. `fitHighLowPass` builds its writer with the literal "ORVTessalyMWF". The EQ, stereo and deresonate fitters have the same habit, including their own Q and center-type tables. Nothing ties these strings to the real parameter layout, so drift would go unnoticed.

I will include `base/ParameterNames.h` and use `ParamId::…`, `ChoiceText::kOn`, `ChoiceText::kOff`, `ChoiceText::kSlopes` and `kPresetTagWF`. I won't keep a local copy and just check it by eye, because a second copy is exactly what can drift. `slopeText` keeps its clamp and casts the result to `size_t` to index the shared array. I should check that `kSlopes` has at least four entries in the same order. I also need to check that `addAttribute` accepts whatever type the `ParamId` constants have. In the stereo fitter they are concatenated with `std::to_string`, so they are probably `std::string`-compatible.

The other fitters move in the same step: band shapes, Q labels, center types, the stereo attributes, and the hand-written "Off" string in `fitMatchReference`, which becomes two `addAttribute` calls. Tests should pin the exact output text for both the high-pass/low-pass on path and the off path, including out-of-range slope indices that get clamped. They should also confirm that the preset tag and attribute order are unchanged.